The splitter widget that sits between the track list and the Tracklist panel, the one the user drags to resize the panel, is declared and defined inside the main window's header and source. That ties a small reusable control to the main form. Other code and tests that only need the bar have to pull in the whole main window to get it. I want the bar to be its own standalone UI control. It should behave and look exactly as before, and the main window and tests should use it like any other control.

Right now the SplitterBar class is declared at the bottom of the main window header, after frmMain. The implementation sits at the end of the main window source. That covers the size-vertical cursor set in the constructor, the press, move and release handlers, and the paint routine. The three handlers convert the cursor's y position to twips with Twips::fromPixelsY and emit mouseDown, mouseMove and mouseUp. The paint routine fills the bar with the palette's window brush and draws a mid-colour line across the middle. None of this depends on frmMain. Its only home is that file, so anything wanting the bar has to include frmMain.h.

I'm moving the class unchanged into a header and source of its own under ui/controls, next to the other custom controls. I'm not folding it into a QSplitter or some other rework, because the signals carry twips values that the existing resize logic consumes. Keeping the same signal signatures means callers don't change. The main window source, the other frmMain source that builds the layout, and the test program each need to include the new header now. Since Q_OBJECT is involved, the new files must be added to the build so moc runs on them. While I'm touching these include blocks, I'll sort them alphabetically. A test should confirm the bar can still be found as a child of the main window and that dragging it still emits its signals.